Transforms are being made leaner because limb matrices are now kept from frame to frame and rebuilt only when something changes. The risk is that the pivot and the glue parent, which most entities never use, start to behave differently depending on the order they are set in or when a transform is copied. The world matrix must always be the local matrix, times the pivot, times the parent's world matrix while glued. A copied transform must keep its own pivot and its parent. Ungluing an entity that has no pivot must give back exactly its local matrix.

Right now every Transform carries the full set of matrices and state: scale, translation, free rotation, pivot and local pivot matrices, a cached world matrix, the forward, up and right directions, the look-at point and the parent pointer. Copy assignment copies each of these one by one and keeps the owner. Most of this is dead weight for the typical entity. With traversal now skipping limbs whose matrices have not changed, I want the transform to hold only what is rebuilt every frame. The pivot and glue parent should go into a separately allocated part that exists only when it is used. Copy assignment then makes a deep copy of that part, or resets it, and marks the world as changed so that the copy is picked up.

Splitting the data out this way risks breaking how the world matrix is composed. Fixing the pivot before gluing has to give the same result as gluing first. A copy has to own its pivot and not share it, because a later fixPivot on the original must not reach the copy. A simpler option would keep the pivot inline and move only the parent out. But then I would still pay for a matrix on every entity, so I am moving both out and testing the combinations.

I want one test that runs both orders. It sets a 90 degree yaw, fixes it as the pivot and moves to (1, 0, 0), so the local matrix is translation times turn, and the parent sits at x 10. In each order it checks the glued world matrix and the same result on a copy. It then unglues and checks that the world matrix falls back to local. Next it bakes a second yaw and expects translation times turn times turn. After that bake it checks that the copy still has the old matrix and still points at the same parent.

Last, an entity glued and unglued with no pivot has to match math::translation exactly, not just approximately. That is why the in-place translation and scaling builders have to produce the same result as the math helpers to the bit. It also means the path without a pivot must not multiply in an extra identity matrix.